While Find Unit searches the port, the main window and its configuration form stay usable, so another run can start on the same port in the middle of the search. Starting a search while some other run already holds the port is also allowed. Both should be prevented: a search needs the port to itself, and the main windows should come back once it ends.

Today FindUnitDialog::StartSearch only checks that a port is open and that the plan has at least one probe. It then calls search_.Run(plan), which processes events while it runs. Nothing stops the user from going to the main window or the configuration form and starting a run that shares the port. I'll add a check that worker_.State() is modbus::Idle and report that the port is busy otherwise. The dialog does not know which windows would compete for the port, so I'll add a public std::function<void(bool)> setWindowsEnabled. It is called with false before Run and true after it, and only if it is set. That keeps the dialog free of main-window details, and whoever opens it can disable the central widget and the configuration form.

Run returns whatever the SearchEnd is (cancel, port closed, found or not), so re-enabling right after it covers every outcome. The code that opens the dialog still needs to set the callback, probably in the main window. The test should watch during the search that both the central widget and ModConfigForm are disabled, and check that the central widget is enabled again once the search is over.